Anyone holding the extension installer can write its observable state directly: the message, needsApproval, finishing and needsRestart can be set from outside. Its removing flag and the current status request are plain public members that anyone can change too. This invites callers to bypass the installer's own transitions and leave it inconsistent. I want the installer to own its state, the way the camera pipeline is being made to own its observables. Outsiders should be able to read and observe that state but not assign it. When the virtual camera connects, that news should reach the installer through a proper call. Tests still need a deliberate way to force values.

Right now the installer exposes message, needsApproval, finishing and needsRestart as ordinary observables with a public set. It also exposes removing and statusRequest as bare public data. install() and uninstall() maintain removing. checkStatus() stores the latest properties request in statusRequest, and isStatusRequest compares against it to drop stale answers. requestDidFinish and requestDidFail read removing to choose between the install and remove texts. Nothing stops another object from writing any of these directly. The tests do exactly that: they flip removing to true before install(), they force needsApproval, message, finishing and needsRestart, and they clear finishing and needsRestart by hand to simulate the camera connecting.

The pipeline is getting an owner-restricted observable: Observable takes the owner as a second parameter, so only the owner can call set. I will use the same pattern for the installer's four observables, which keeps one convention across the app. removing and statusRequest become private members, removing_ and statusRequest_, each with a const accessor. Wrapping those two in observables would be heavier than needed, because nobody observes them and they are only read. Keeping the stored names distinct from the accessor names avoids a clash.

The one legitimate outside write is the "camera connected" case, which currently clears finishing and needsRestart. Instead of leaving those writable, I will add virtualCameraDidConnect() on the installer. It asserts the main executor and sets both flags to false. Whatever currently reacts to the pipeline's virtualCameraConnected and writes those flags directly probably has to call this method now; that wiring still needs a look. The test that waits ten seconds for the camera should go through this call. It still has to see needsRestart stay false after advancing past the wait, with no timers left active. So I need to confirm that clearing finishing through the new method cancels or defuses the pending wait as the direct writes did.

Tests still need to put the installer into states that are awkward to reach through real requests, such as approval already pending or a preset message. For that there will be a small test-only helper, ObservableTesting::set, in media/observable_testing.h. It reaches past the owner restriction, so production code cannot write the state but tests can do so explicitly and visibly. The UI tests for the camera menu and the virtual camera panel force pipeline and installer values the same way, so they switch to the helper too.

The removing flag has no such helper. In the test that checks install's flag order, I will reach removing by calling uninstall() first and then install(). That is the honest path, and it also proves install() resets removing. The observers are attached after uninstall(), so the "Removing…" message does not enter the recorded order. The expected sequence stays "Installing…", then finishing, then needsRestart. Since uninstall() also submits a deactivation request, I should check that nothing in that test counts requests.

The tests should pin down a few things. Initially statusRequest() is null, and after checkStatus() it equals the first submitted request. removing() is false after install() and true after uninstall(). Stale properties answers remain ignored when compared through the private pointer. A status check while uninstalling reports needsApproval false. The helper-driven setups behave exactly as the old direct writes did, and the assignment counts around them are unchanged.